The character classifier that feeds the language model lumps all typographic quotes into one class, whichever way they face. It also treats the no-break space and the fixed-width blanks as ordinary blanks. As a result the model cannot learn that « and „ open a quotation while » “ ” close one, or that a no-break space behaves differently from a normal space. Each of these should get its own class. The rarely used ‘ ‚ ‹ › should stop counting as quotes, so that scores reflect real text in the five languages.

Today ClassOfBelow0500 returns kBlank for U+00A0 and kTypographicQuote for both U+00AB and U+00BB. ClassOfGeneralPunctuation does the same for everything up to U+200A and for U+202F, and it puts the whole range U+2018..U+201F plus U+2039 and U+203A under kTypographicQuote. Because one class covers both sides of a quotation, a context such as quote-then-letter looks the same whether the quote opens or closes. That blurs a signal the model could use when it ranks candidate decodings. Merging the fixed-width blanks into kBlank also hides that they are a separate character. I split the quotes by direction. « and „ become kOpeningQuote. » “ ” become kClosingQuote, since “ closes a quotation in Bulgarian and Serbian and seldom opens one in these languages. The blanks move to a new kNoBreakSpace class. I considered a finer split with one class per quote character, but that spreads the counts thin for little gain. ‘ ‚ ‹ › are rare in this text, so I let them fall through to kOtherSymbol and do not give them a class.

The ’ test no longer has to stay ahead of the quote tests, since none of them matches U+2019. The header constants after kOtherAscii get renumbered and kSymbolCount grows to 79. Anything sized by that count, and any stored model counts keyed by symbol number, probably need a rebuild, and I still need to check where they live. A test should pin down the class of each of these characters: U+00A0, U+2000, U+202F, « » „ “ ” ’, and one of ‘ ‚ ‹ ›.